The preferences dialog tests have grown into a pile of overlapping cases. Several tests check the same facts: one covers wrongly typed stored values, another covers stored values coming back; two separate font-dialog tests each open the same dialog; the empty-store test inspects every control one by one, even though the file it writes already shows those values; and one test records the exact order of store reads. The suite should cover the same behaviour with fewer, broader tests that compare the whole settings file, so it is quicker to read and less tied to how the dialog works inside.

Today each preferences test checks its own small slice. `WronglyTypedValueShowsItsDefaultAndTheSaveRepairsIt` writes "yes" to NewDoc and "red" to TextCol, looks at two controls, and reads the values back through a local `read` helper. `StoredValuesComeBackAsReadExceptThatTrueIsWrittenAs1` writes five values by hand, cancels, and reads them back one at a time. `FontDialogOkWithoutAChangeKeepsTheStoredName` and `BoldFontShowsBoldButOnlyNameAndSizeAreKept` each build a dialog and double-click `lbFontName`. `DialogReadsAndWritesEachSettingInItsOrder` wraps the store in a `RecordingStore` to list every read and write key.

The overlap costs more than lines. Each per-value check repeats something a whole-file comparison already shows, and the recording test ties the suite to the order the dialog reads in, which is not behaviour a user sees. I want fewer tests, and each one should say more.

For the stored-values case I will start from the shared full settings text in `settings/stored_settings.h`. In that copy I swap the TextCol and NewDoc entries for text values, so one run covers both "a value unlike the default shows and goes back unchanged" and "a wrongly typed value is repaired". I also write a 40000-character password. Then I take the contents, press Cancel, and compare the whole file as a string against the same text with four expected edits: AppMaxi 5 becomes 1, StdFontSize fffffffe becomes 0a, and TextCol and NewDoc become dword zero. I also expect two notices, one for each wrong type. A whole-file comparison catches any write I did not expect, which reading single values back never could. The `read` helper is then no longer used, so it goes.

The empty-store test also writes every setting. So I stop checking each checkbox and line edit there, and keep only what the file cannot show: the current page, the focus, the white sample backgrounds, the font label's look, and the link colour in the palette. The two font tests become one that opens the font dialog twice. The first time it accepts without a change and checks that the name is still "Courier New". The second time it goes on with the bold case.

`SavedChangeReachesNewWindowsButNotOpenOnes` is about windows reading the store when they are created, not about the dialog. So I write TextCol straight to the store and no longer drive the colour dialog. The check that the `miPrefs` action exists and is enabled moves into `FrameOpensTheDialogOverADamagedFileWhoseSaveWritesANewOne`, which already triggers it. The recording test is dropped, so read order is no longer pinned. Whether it should be has to be judged on its own merits, not kept by inertia.

What the suite must still pin down: the full file after a cancel over odd stored values, including the out-of-range font size falling back to 10 and true written as 1. It must also pin the repair of each wrongly typed value, with one notice each. And an OK in the font dialog without a change must keep the stored name. The long password must come through the round trip intact, which the whole-file equality now covers. The replace patterns I use must match the shared settings text exactly, or the comparison will fail in a way that is hard to read, so I will check those strings against that header.